The STAT command is slower than it should be. Each of its 25 lines is assembled in a scratch buffer, text fields go through a second temporary copy, and the view copy moves one volatile byte at a time before the line is copied once more into the held output. The report should come out faster, with fewer intermediate copies and no byte-by-byte view reads. The printed output must stay byte-for-byte the same. That includes the CR LF line ends, line-at-a-time flushing on a console, and the two-line error message when a field cannot be read.

Today PrintStatistics builds each row in a ReportLine that owns a 160-byte array. It appends the label, the value and the unit, then calls PutBytes to copy the finished line into the held output, followed by PutLineEnd. For Form::Text rows, BuildValue first reads the field into a local array sized to IoArea::AnswerText, finds the first zero byte with memchr, and then appends that prefix. A text field is therefore copied three times before it reaches the output. Underneath, CopyFromView goes through GuardedCopy, which copies through volatile char pointers one byte per iteration. The compiler cannot turn that loop into a block copy.

My plan is to build each line directly in the held output. The console side gets a way to reserve room at the end of the buffer, flushing first if the room is short. A matching call then commits a complete line and keeps the flush-per-line behaviour on a console. ReportLine becomes a pointer plus a size, bounded by a named maximum of 160, which is the old array size. Text fields are read straight to the line's current end, and the size advances by the length up to the zero byte, or by the full field size if there is none. I fold the CR LF into each row's Unit so a row is one contiguous write followed by one commit. Empty rows then become just the line end. Label and Unit become std::string_view, so appending costs no strlen.

I could have kept the local line buffer and only made PutBytes cheaper. I do make PutBytes an inline fast path with the slow loop out of line, because other commands benefit from it. But that alone would still leave the double copy of text fields, and the double copy is the main cost here.

One edge case is a failed read partway through a row. The label and possibly some field bytes are already sitting in the reserved space, but nothing has been committed. HeldOutputUsed has not moved, so the error lines printed by PutLine simply overwrite them, and no half line is ever written out. Another is the bound. The 160-byte reserve must cover the longest label, the widest text field and the longest unit with its CR LF, or the write overruns the held output. I need to check that arithmetic against the IoArea field sizes, and probably add a static_assert. ReserveOutput can flush, and that may raise ConsoleFailure just as PutBytes could before.

GuardedCopy should use memcpy between two empty asm statements with memory clobbers instead of the volatile loop. The clobbers stop the compiler from moving loads or stores across the points where guard_active is set and cleared. The watched range is still taken from the view pointer. One consequence is that after a fault, how much of the destination was written is no longer defined, since memcpy may copy in any order or width. The test that expects "aaaa" after a half-way fault has to drop that expectation. It keeps the checks that the copy fails and that the next copy works. For the STAT path this is harmless, because uncommitted bytes are never emitted.

Tests should pin the full STAT output against the current text, CR LF included. They should cover a text field with no zero byte, which should stop at the field size. A run with the held output nearly full should confirm the reserve flushes first and keeps the line whole. A read failure mid-report should produce only the error message after the lines already committed.